A sampled function whose sample stream is shorter than the table it declares is meant to work, with missing samples read as 0. However, the routine that reads the samples still reports a short stream as incomplete, which suggests a failure the rest of the code does not treat as one. The short-stream case should be a normal outcome that yields a usable function with zero-filled gaps.

Right now `readSamples` pulls bytes into a bit buffer and emits one normalized sample per `bitsPerSample` bits. When `getChar` returns a negative value it sets `complete` to false, breaks out of both loops and returns that flag. The class already handles short data: `sample(i)` returns 0.0 for any index at or past `samples_.size()`, and its comment says so. A boolean result is therefore misleading. It invites a caller to reject a function the design accepts. I want `readSamples` to return `void`, in both the declaration and the definition. The call site in the constructor probably needs a look so that it no longer tests a result.

I am also simplifying the inner loop. An `ended` flag goes into the `while` condition, so one check covers both loops. Any `getChar` failure value is masked with `c & 0xFF` before it is shifted in. This keeps the buffer well defined, though it is discarded right away because the outer loop breaks before decrementing `buffered` or pushing. The edge case to keep is a trailing partial sample, for example an odd byte count with 16-bit samples. It must be dropped rather than emitted from padding bits. A test should give a stream shorter than `count` and check three things. Only whole samples are stored, later indices read as 0, and the result does not depend on the value `getChar` returns at end of stream.